The note-window test fixture can only set up a song built in code. Tests also need to load a real song file through the normal File Open path, pick one of its tracks, and open that track's note window. That way, behaviour seen with saved songs can be reproduced and checked.

TFixture currently builds its main window and song itself. It shows the note window and clicks IDC_NOTE_EDITBUT, so every test starts from a synthetic song. The destructor already calls ClearFileModify on s when it is set, which keeps teardown quiet. I want a second constructor that takes a file path and a track index. It creates the main window with MakeNotesMain and scripts TTestDialogs to answer one file dialog with that path. It then dispatches CM_FILEOPEN, so loading goes through the same route a user takes. I keep the dialog scope tight so its expectations are checked right after the command.

Loading can fail, or the index can be out of range. So s, t and nw are each null-guarded. Show(0) runs only when a note window exists, and a test can assert on nullness rather than crash. I leave out the edit-button click, since a loaded song may not want edit mode. A test should check that a known file yields a non-null track and window.